The explanation that the time step fell below its floor is written out inside the failed-step message alone. Other reports need the same clause, with the same figures and wording, for the current DeltaT. No caller should have to copy the format string to get it.

Right now DescribeFailedStep builds the below-floor sentence in one snprintf. It gives "the time step fell to %g s, below the smallest of %g s", fills it with mc.DeltaT and TimeStepFloor(), and adds a parenthetical that names the node with the largest Newton update, or says no update was finite. Any other message that wants to say the step dropped under the floor would have to copy that format string, and copies drift. I want one function, declared next to TimeStepFloor in the header, that returns the clause for the present g_ModelControl.DeltaT as a std::string. DescribeFailedStep then puts the clause and its node parenthetical into its buffer. A 128-byte local buffer is ample for two %g values and the fixed text.

The failed-step text should read exactly as it does today. A test should compare it to the old wording and check the clause's figures for a known DeltaT and MaxDeltaT. Callers elsewhere, probably the steady-pass reports, still need a look to see where the clause should be used.